Data grids and the lookup lists that drop down from them draw every cell the same way. Applications cannot owner-draw cells to colour a row or mark a value. They need a per-cell drawing hook that runs after the standard painting and can add to it or replace it.

Today TDBLookupGrid paints its data cells through DBGridDelegate::paint, which only calls the grid's paintCell. Callers have no point at which to paint. The grid already exposes std::function callbacks such as onColMoved, onColResized and onRowResized, so the natural fit is another public std::function member on the grid, not a virtual to override or a new delegate class. It is called after the grid has drawn the cell. It gets the painter, the cell rectangle, the Field for the column, the row's value and the QStyle::State, so a caller can tell selected and focused cells apart. That needs QStyle in the header.

The delegate has to save the painter, clip it to the cell rectangle and restore it afterwards, so an overreaching fill cannot bleed into neighbouring cells. Painting the whole rectangle then replaces the grid's own drawing. An empty function must cost nothing. The lookup areas build their list grid only when the list opens, so each area holds its own hook and hands it to the grid in createList. Tests should grab the panel and check three things: a hooked cell is filled, the fill stops at the cell edge, and unhooked cells look as they did before.